Small depth-tested triangles do their edge setup twice per tile: once to check whether any pixel is visible, and again when they are drawn. The draw then starts again from the top of the clipped box, stepping through rows the visibility check has already found to draw nothing. The cost is paid per triangle per tile, and the small-triangle path exists to keep exactly this overhead low. The visibility check should hand its work on to the fill, so each small triangle is set up once and drawn only from the first useful row. Pixel output must stay exactly the same.

In raster_tile, a small triangle with depth testing first goes through small_visible. That function calls small_edges to build the row-start edge values and per-4 and per-row steps, then walks rows from r.y0, looking for a group of four pixels that is covered and passes depth. If it finds none, the triangle is skipped. Otherwise setup_shading runs and raster_small is called. raster_small calls small_edges again on the same rectangle and walks every row from r.y0. So a visible triangle builds its edges twice, and every row the check passed over is scanned a second time, with nothing drawn.

Those rows really do draw nothing. small_visible stops at the first row with a covered pixel that passes the depth test. Every earlier row has no such pixel, so the fill would neither write colour nor update depth there. As the existing comment says, a triangle never covers a pixel twice, so its own depth writes cannot change what those earlier rows would compare against. I still need to confirm that the comparison in small_visible is the same depth_func test that raster_small applies. If the two differed, skipping rows would change output.

My plan is for raster_tile to call small_edges once and pass the result to both small_visible and the fill. small_visible will take the rectangle and the edges by pointer and advance them together: r->y0 becomes the loop counter, and s->row steps by step_y after each row. It returns from inside the inner loop, before that row's step. So on a true result, r->y0 and s->row both describe the first visible row, which keeps them in step. On a false result they end up past the box, but the triangle is skipped, so that does not matter. I could also resume at the exact x4 where coverage began, but raster_small would then need a separate entry for a partial first row. Rows give most of the saving with no new fill logic.

Elsewhere, raster_small takes the SmallEdges by value, since it advances row values itself, and no longer builds them. raster_triangle gains a const reference to pass through. raster_tile's TileRect stops being const. For triangles that are not small, s stays unset and is passed by reference only, and only the small branch copies it. Small triangles without depth testing still get small_edges, but skip the visibility walk and are drawn from the clipped top. The related work elsewhere moves the r colour plane into setup_coverage, solved alongside z. That does not touch this function beyond setup_shading doing less, but the grey and g_is_r paths there now read tri->r from coverage setup, so it is worth checking that they still fill g and b.

The xs alignment is still taken from r->x0, which does not move, so column stepping in both functions still starts at the same four-aligned column. A visible pixel in the very first row leaves r and s unchanged, so those triangles behave exactly as before.

A test should render scenes with small depth-tested triangles whose top rows are fully covered by nearer geometry, triangles visible only on their last row, and ones visible from the first row. The colour and depth buffers should match a render through the exact or general path, or the output before this work, bit for bit. It should also cover small triangles with depth testing off, and triangles clipped by tile edges so that r.y0 starts below the triangle's own minimum.